Levels that store the deck position or a reserve slot position as a decimal number, as an editor or the game's own saving may write it, do not load those coordinates correctly. They should be read the way other positions are, so decks and reserve cards land where the file says.

Right now readLevel reads level.deckX, level.deckY and the x and y of each reserve card (rez1…rezN) with r.integer. These are screen coordinates, and files probably carry them in float form, so integer parsing likely misreads them. I want to read them with r.real and convert with floatToInt, the same conversion the catalogue code uses. I am not changing r.integer itself. It also reads values that really are integers, such as the deck image flag, the background id and the reserve card's identity, and those should keep their current handling. Reserve x and y still end up as floats for newDimAt, through the int.

Edge cases are fractional values and very large or negative ones. A deck placed far off the picture is why countSpots now works in floats, so deckX + 90·i cannot overflow. Whether floatToInt rounds or truncates still needs a look. A test should load a level with fractional deckX/deckY and reserve coordinates and check the resulting positions. It should also load one with a huge deckX and check that the spots come out without overflow.